Many source lines in the booking helpers and the files around them run well past the column width the rest of the codebase keeps. Long function signatures, ternaries, lambdas and initializer lists sit on single lines, so they are hard to read in side-by-side review and they wrap badly in narrow editors. We want these files reformatted so that every line fits within the project's column limit, matching what the formatter produces. Behaviour must not change at all. Only the layout should change, so later reviews show real edits and not formatting noise.

The booking helpers in this file currently put whole signatures on one line, for example `buttonLook`, `checkForm` and `addParams` with all four parameters. The ternary that picks "存续中" or `unavailableReason` in `trustButtonLook` is also one line, as is the `alert` lambda in `checkForm`, and so is the compound condition that compares the amount times 10000 against `w_qdje`. Each of these is longer than the column limit the formatter is set to, probably around 100 characters, judging by where the other lines already break. The sibling files show the same thing: `connect` calls, the `invokeMethod` lambdas, the `QJsonObject` initializers and the `AlertController` message string all overflow.

I want to run the project's formatter over these files rather than fix lines by hand. That keeps the breaks consistent: parameters aligned under the open parenthesis, `&&` left at the end of the line, the Check braced initializer split one field per line, and a lambda body moved onto its own line. A hand pass would drift from what the formatter does on the next touch and create churn again. Raising the column limit is the other option, but it would fight the width the rest of the code already respects.

The edge cases are all about making sure nothing but whitespace changes. The toast text passed to `TextValue::format` keeps its literal, and only the `/ 10000` argument moves to a new line. In the other file, the long Chinese confirmation message gets split into two adjacent string literals inside `QStringLiteral`. That concatenates at compile time, so the text stays identical, but I should check that the split does not land inside a multibyte character. It falls between whole characters, so it is fine. Operator precedence in the amount check is unchanged, because only the line break moves.

For verification, the build must produce the same behaviour. The existing booking tests on `checkForm` should pin this down: the empty amount alert, the non-numeric alert, the below-starting-amount toast text, the bad phone alert, and the Ok result that carries amount times 10000. An automation check that the success dialog message still matches exactly would catch any damage from the string split. A formatter check in CI would keep things from regressing.